The header tests reach straight into the main window's public widget fields (w.Label5, w.GroupBox3, w.ListBox1, menu actions like w.stalose1 and so on). That ties every test to how the window declares its controls, so reorganising or hiding those fields breaks many test files at once. The tests should instead find each control by the object name it already carries, and typed as the kind of control it is. The assertions themselves should stay the same: same texts, visibility, positions and fonts. That way the window's internals can change while the behaviour stays checked.

Right now this test file reads the main window's controls as plain member pointers: the date line through w.Label16, the names through w.Label5, the temperature records through w.Label47 and w.Label48, the on-this-day and sayings lines through w.Label44 and w.Label45, the group boxes, the events list ListBox1, the Panel3 frame, and the menu actions stalose1, Pvodjmen1 and OKalvorixnaPC1. Each of these only compiles because MainWindow exposes them as public fields. The same habit runs through the other main-window tests, including the alarm, sun/moon and general window tests, so the window's header is really part of the test contract.

What I want is for the tests to depend on object names rather than on member declarations. The controls already carry names like "Label5" or "GroupBox3". The window test already looks up menus by name with findChild<QMenu *>, so that approach works here. I'll add a small shared test helper, kx::test::child<T>(parent, name), in a support header. It wraps findChild and fails loudly if nothing matches, so a missing or renamed control gives a clear test failure instead of a null dereference. Writing findChild at every call site is the other option, but it repeats the null check everywhere and would quietly crash when a name drifts. So I'll use the one helper in every converted file.

The type argument matters. Most lookups are QLabel, but the group boxes are QGroupBox, the events list is QListWidget, Panel3 is a QFrame, and the Polish-layout items are QAction, not widgets. findChild still finds them because actions are QObject children of the window. Elsewhere the same care applies: Blahopn1 has to be looked up as a QMenu so its menuAction() can be checked, the tray icon is a QSystemTrayIcon, and RxClock1 is fine as a plain QWidget because only its position is read. If I pick a type that is too narrow, the cast fails and the helper reports it, which is the behaviour I want. Names also need to be unique within the window. findChild returns the first match, so duplicates could hide a wrong lookup. That probably still needs a look across the window's setup code.

Not everything moves. Plain data and methods such as pranostikydne, pranostikymesice, aktualizuj(), napisuvodnisvatky() and posunpranostiky() stay as direct member access. They are the window's behaviour and state, not its widget layout, and changing them is a separate question. Child dialogs such as SunMoonWindow keep their own direct field access for now too. I'll convert only what belongs to MainWindow's widget tree.

Each converted test file gets the include of the new support header. One of the alarm tests also gains a QFile include, which it probably relies on now that its includes are shuffled. The helper needs the Qt types named in each file, which the alarm test already includes alongside QLabel and the others. The header test probably gets them through the fixture header, and that is worth confirming when it builds.

The tests should pin down exactly what they pinned before, with no expected value changed. That covers the Czech date and names strings, Label5 starting ten pixels after Label4, Label48 two pixels after Label47, the holiday line replacing the names on Christmas Eve and the names returning afterwards, the sayings counter cycling, the empty "--" forms, the Polish ordering of Label45 above Label44, and the long names list staying within Panel3 at a smaller font. If all of these pass unchanged, the lookup rewrite has only changed how the tests reach the controls, not what they check.